The main window's status bar has two problems. The simulator panel has a fixed width, so a long simulator line is cut off with no sign that text is missing. The file-name panel shows the whole path, so a deep path can crowd the bar. Both panels should shorten over-long text visibly and show it exactly as written, markup characters included. Also, clicking the window manager's close button while a dialog is open currently starts the close-and-save-changes path and can quit the program, losing the dialog's work. Closing should do nothing until the dialog is dismissed.

Today both status panels are plain QLabels filled through setText: m_panel0 in rebuildTrainList from the simulator header line, and m_panel1 in showFileName. A QLabel never elides. Panel 0 has the fixed width kPanel0Width, so a long simulator name just gets clipped. Panel 1 takes the stretch, but its size hint follows the full text, so a long path pushes on the layout. QLabel also guesses the text format by default, so a header line or path that looks like markup could be rendered as rich text instead of shown literally.

I want a small StatusPanel widget that keeps the full text, paints it elided to the current width, and treats it as plain text. I'll set the call sites through a setPanelText method so the stored text stays separate from what is drawn. Panel 0 elides on the right, since the start of a simulator name identifies it. Panel 1 elides in the middle, so the drive or root and the file name itself both stay visible. Centre alignment, object names and the fixed width stay as they are. In the same pass the source view becomes a SourceView. The header keeps m_B0 typed as QPlainTextEdit and m_buffer binds to *m_B0, so SourceView has to derive from QPlainTextEdit. I still need to confirm what behaviour it adds, probably to do with holding long lines, in line with the field changes elsewhere. The header forward declarations change from QLabel to StatusPanel, and the QLabel include goes.

For closing: while TA1 or the train dialog is modal, the main window is disabled. The window manager's close button still delivers a closeEvent, which today goes straight to AskToSaveChanges and may quit. Checking isEnabled() first and ignoring the event is simpler than tracking open dialogs myself, and it asks nothing. The dialog stays in charge.

Tests should cover these cases. A path with angle brackets appears literally. A long path is elided in the middle and a long simulator line on the right, while the stored text stays whole. A close event on a disabled window is ignored without any save prompt. A close on an enabled window still goes through AskToSaveChanges.